The content store gives no sign when a blob's state changes. An attachment card can show "Loading shared image…", "Decoding image…" or "Shared image unavailable", but nothing tells the UI when a blob has arrived or been evicted, so the card can stay stale until something else triggers a redraw. I want the store to announce every real change in a blob's state, and to offer a cheap way to tell whether anything has changed since the last check. Puts of bytes already held, refused puts and evictions that remove nothing should not count as changes.

Right now `FsBlobStore::store` does its accounting under `m_mutex`. It checks the count and byte limits, bumps `m_usage`, adds the id to `m_writing`, then creates the parent folder and calls `write_file_atomic`, and finally takes the lock again to settle things. `state(id)` reports Loading, Decoding or Unavailable. No one outside the store learns when those answers change. The attachment card's `image_status` asks for the state only when it happens to draw, so a blob arriving from a peer, or one going away on eviction, does not reach the screen on its own.

I will add two things: a single change listener set on the store, and a generation counter that goes up once per real transition. The listener lets a UI layer schedule a redraw. The counter lets code that already polls compare one number instead of asking for every blob's state. A free `blobstore::generation()` should forward to the installed store and return 0 when no store is installed. That way clearing the store with `set_store(nullptr)` reads as a clean slate. I prefer a bare "something changed" callback to one that carries an id and a new state. Callers can ask `state(id)` themselves, and the store avoids committing to an event type.

The tricky part is where the notification fires. The listener must run after `m_mutex` has been released. A natural listener reads `store.state(id)`, and that takes the same non-recursive mutex. So the first `note_change()` belongs just after the accounting block closes, guarded by `account`, when the blob has become Loading. The second belongs once the write has finished and the second lock is dropped, when the blob now reads as Decoding. Eviction should call it once after the lock is released, and only if something was actually removed.

The edge cases follow from the `account` flag. A put of bytes whose id is already present or being written sets `account = false`, so it must not notify. A put refused for the count or total-bytes limit returns before the notification. `put_checked` with a mismatched hash fails before `store` is ever reached. An eviction whose referenced set covers every blob removes nothing and should leave the counter alone. Two concurrent puts of the same bytes should produce one Loading/Decoding pair, because only one of them accounts. A failed write should probably still notify, since the blob goes back from Loading to absent. I need to confirm that the rollback path does this.

The test should pin down the exact sequence. The first put of "arriving" is heard as Loading and then Decoding, and the generation is 2. A repeat put, a `put_checked` of other bytes under that id, and an eviction that keeps the id all leave the generation at 2. An eviction with an empty referenced set makes the last heard state Unavailable, and the generation becomes 3. In the free-function test, one put through the installed store gives generation 2, and after `set_store(nullptr)` it reads 0.

Elsewhere, the attachment card now takes the `ChatState` in `image_status` and uses the shared demo scheme from `attachments/content_uri`. Whatever owns redraws probably needs to hook the listener or watch the generation, and that still needs a look. While I am in these files, I am also applying the project's formatting: own header first, then the other project headers, then system headers, lines wrapped near 100 columns, indented access specifiers. These changes do not affect behaviour.